Question text in code page 932 is split into three display rows, but the rows drift when a double-byte character lands on a row boundary. Each straddling character pushes every later row further along, so the third row can drop some of the question's first 120 bytes. Rows should start where a plain byte cut would start them, a straddling character should move whole to the next row, and all 120 bytes should appear.

Right now `CutQuestionRows` fills each row greedily with at most `kQuestionRowBytes` bytes, counted from wherever the previous row stopped. When a double-byte character doesn't fit, that row ends a byte short and the next row starts a byte early. The shortfall carries forward, so each later boundary sits further from the byte-cut position. The last row is capped the same way, so the tail of the 120-byte question can be cut off. I'll measure each row's end against an absolute limit instead: 40 × (r + 1) bytes from the start of the text, per the row width. That way a straddling character only affects the one boundary it lies across. A row can then take 41 or 42 bytes, and nothing accumulates. On the last row I won't apply the break, so a lead byte sitting at byte 120 keeps its trail byte. Bytes after that are still not shown. Simply raising the per-row cap wouldn't stop the drift, which is why I'm not doing that.

The existing check `end + 1 < text.size()` still treats a lead byte at the very end of the text as a single byte. Text shorter than 120 bytes just leaves the later rows short or empty. Tests should cover several cases. Plain 120-byte ASCII should give 40/40/40. A character starting at byte 40 should go whole to row 2, and one at byte 80 whole to row 3. A lead byte at byte 120 should stay with its trail byte. Text beyond that should be dropped, and a dangling lead byte at the end should survive. Callers that assume rows of at most 40 bytes probably need a look.